The MCAP reader mishandles several kinds of damaged or truncated files. When the footer's summary offset points into the data section, the reader trusts that offset as the end of the data and silently drops messages past it. A file that simply stops between two records, or a DataEnd record too short to hold its CRC, is accepted without complaint. A compressed chunk that inflates to garbage, such as a run of zeros, is fully inflated before it is refused. Listing channels also scans the whole data section even when the summary already lists everything. Each of these should be reported or avoided.

Today `read_summary` sets `data_end_` to `footer->summary_start` as soon as the summary CRC checks out, before any summary record is parsed. If the summary later turns out bad, `summary_problem_` is recorded and the chunk indexes are dropped. `data_end_` keeps the footer's claim, though, so a scan stops at a point the file has just shown to be untrustworthy. I want `data_end_` assigned only after the summary has parsed without a problem. On the problem path, the data section is read up to the footer instead, and a comment there should say so. The chunk-index bounds check still needs the footer's value during parsing, so it reads `footer->summary_start` into a local instead of the member.

The summary parser's switch has cases for summary records but none for Header, Footer, Message, Chunk, MessageIndex, Attachment, Metadata or DataEnd. Those opcodes inside what the footer calls the summary mean the footer points into the data section. I'll make them a located problem ("the footer places the summary where the data section still runs") rather than passing over them. Because that is a problem rather than a hard failure, the schemas and channels already read stay, and the reading falls back to a scan. That matches how the other summary faults are treated.

`scan` treats DataEnd and Footer alike as the end. It only checks the DataEnd CRC when `length >= 4`, so a shorter DataEnd slips through. I'll refuse that with "it is shorter than its CRC field" through `stop`. In records-only mode `stop` sets nothing, but the loop still breaks. I'll also remember whether either end record was met. A file can have every record whole and still stop with no DataEnd or Footer: `off` reaches `limit`, and `limit` equals the source size. That is a recorder stopped mid-write, and in a full scan with no other cut it becomes `cut_` naming the byte where the file ends. The `limit == source_->size()` condition keeps this from firing when the limit came from a sound summary.

`discover` currently calls `scan(true)` whenever nothing has been scanned, even with a sound index. I'll return early when the summary is indexed and evidently complete. That requires three things. First, every channel id in each chunk's message indexes is known. Second, when statistics exist, their `channel_count` is no more than `channels_.size()`; without statistics, no chunk may lack message indexes, since then nothing says which channels it holds. Third, every channel with a nonzero `schema_id` has its schema resolved. If any of these fails, the scan runs as before.

Decompression in `open_chunk` now passes the flag asking `decompress` to check the first record header as soon as nine bytes are out. A chunk of zeros (opcode 0) or one whose first length exceeds the declared size is then refused early, not after inflating the whole declared size. The error still goes through `located` with the chunk's offset. Other callers of `decompress` need the new argument; they probably pass false, and I still need to check each one.

Tests should pin down several behaviours. A footer whose summary offset lands on data records must still read every message. A file truncated exactly at a record boundary must report it is cut short. A DataEnd of fewer than four bytes must be reported. A zstd chunk of zeros must fail with "does not start with a record". Discovery on a complete summary must list channels correctly, and one whose statistics count more channels than are listed must still find them by scanning. The ordering and filtering tests over overlapping chunks should keep passing, both with and without a summary.